Sending an SNMP trap still depends on Net-SNMP's general transport setup. Every sender first initialises the library's whole transport registry, and each trap rebuilds a "udp:host:port" or "udp6:[host]:port" text that the library parses and resolves again, even though the manager's address is already resolved. That means more library machinery runs inside the editor than a v1 or v2c trap needs. Traps should go out over plain UDP or UDP over IPv6 to exactly the resolved address and the configured port. If the socket cannot be opened, the error should name the trap's destination.

Right now InitOnce does two things once per process. It turns off library logging and it calls netsnmp_tdomain_init, which registers every transport domain the library was built with. SendTrap then formats a peer string from address.text and manager.port, puts it in session.peername, and calls snmp_sess_open. That sends the text back through the registry's parser and resolver. Afterwards it gets the transport out of the handle and connects its socket to address.socket using address.length.

The resolution happens twice, and the second pass is the library's, not ours. Anything the text form loses, such as an IPv6 scope on a link-local address, probably gets lost there. We also pay for setting up every domain when only UDP and UDP6 are ever used. I'm not sure address.socket carries the manager's port either. The connect currently uses that structure directly, so it probably deserves the same explicit port as the transport.

My plan is to fill a netsnmp_ep from the resolved sockaddr. I copy no more than the smaller of address.length and sizeof endpoint.a, then set sin_port or sin6_port from manager.port in network order. netsnmp_udp_transport or netsnmp_udp6_transport then builds the transport with flags 0, since this is a client and not a listener. snmp_sess_add wraps it into a session handle. Tuning the peer string or keeping the registry just for the parse would leave the double resolution in place, so direct construction is the cleaner route. It also lets InitOnce shrink to snmp_disable_log, with the comment updated to explain why no registry is needed. The connect call should take the same endpoint, with a length of sizeof(sockaddr_in6) or sizeof(sockaddr_in), so the transport and connect cannot disagree. The includes need reordering: net-snmp-config.h comes first, and then the IPBase, UDP and UDPIPv6 domain headers that declare netsnmp_ep and the two constructors.

Ownership is the edge case to watch. If transport construction fails, handle stays null and we report it. If snmp_sess_add fails, it already takes the transport with it, so I must not close it a second time. Once the handle exists, transport is non-null, so reading transport->sock no longer needs the old null fallback. The port goes through a uint16 cast. I'm assuming manager.port has already been range-checked, but that needs a check. The failure text no longer has a peer string to show, so it should read "could not open a UDP socket for" followed by TrapDestination(manager). That helper needs a look to confirm it exists with that signature.

A test should send a v1 and a v2c trap to a local UDP listener on both 127.0.0.1 and ::1 with a non-default port, and check that the datagram arrives on that port with the right community. Link-local IPv6 with a scope would be worth covering if the test environment allows it. A failure case, such as an address family the socket can't be opened for, should produce the new message naming the destination without crashing or freeing anything twice. It is also worth confirming that nothing is logged to the terminal and no configuration or state files are touched.